Table output units write their file in place. When a write fails partway, or the program stops before the unit is closed, the name is left holding a truncated, corrupt file, and some writes are not checked at all. Failures give callers only a message, never the system error number. Separately, reading a FITS table with very wide rows reads every whole row, even when the caller needs a few elements of one field. Wanted: an output's name gets the new file only when all of it was written, otherwise it keeps what it held. Wide rows should cost only what callers actually read.

Today topenw gets its stream from output_open, which creates or empties the named file right away. After that the writes are uneven. write_text and the FITS branch of tblwrit check fwrite. tblwrit_raw calls fputs and ignores the result. correct_row_count writes the NAXIS2 card and seeks back without checking either call. close_unit pads to the block boundary and then fcloses. The FileInfo destructor just fcloses whatever is open. So a failed or abandoned run leaves a half-written file under the real name, and an earlier good file is already gone. Errors reach the caller only through error_msg, and the errno is folded into text.

I want each output unit to write through an OutputFile held in FileInfo, with fp becoming its stream. Every write by write_text, tblwrit and tblwrit_raw goes through put_bytes. On a failed write it reports "error in <op> writing file: <reason>", and the OutputFile remembers that it failed, so nothing more reaches the file. Closing becomes close_output. It pads, corrects the row count only if nothing has failed yet, flushes, and then commits. The message still separates a flush failure from a close failure, using the errno recorded at each step. The destructor discards any output that was never closed, so no partial file appears under the name. correct_row_count marks the file failed when its seek back to the end fails, and tlink's header copy uses the same write path. I also keep the errno beside error_msg, reset by fail and set by fail_system. A t_errno accessor hands it out, but only while read_status is nonzero, so a stale number never leaks. Standard output ("-") was handled in output_open; whether OutputFile covers it the same way still needs a look.

The second problem is on the read side. tblread freads total_width bytes per row into input_line. That is fine for rows of a few kilobytes. A row holding a sixteen-million-element column, of which a record field uses 64, costs the whole row every time. Rows wider than 1 << 20 bytes on a regular file will instead be read field by field. tblread only checks that offset plus total_width fits within the size fstat reported, which keeps status -1 at the same point as a whole read. It then records the row offset and clears field_loaded. load_field seeks and reads just the bytes of the first N elements, and remembers how many it has, so repeated fetches don't reread. Pipes cannot seek, so they keep reading whole rows, and the choice is made once, at the first row.

Callers need a way to say how many elements they want. So tgeti, tgetr and tgetd become wrappers over _max variants with INT_MAX. The variants clamp the element count to the requested maximum, never below zero. A short read reports "unexpected end of file" or the system text.

Two places must force full rows. tlink copies whole rows from the shared buffer into the output, so it sets the input to whole-row access before any row is read. tgetaddr hands out a raw pointer that the caller may read past. It therefore loads every field of the row first and fails if any load fails.

Tests should pin these down. An output whose write fails must leave the previous contents of its name untouched, and so must a unit that is never closed. The messages on a failed write, flush or close must carry the right system text, and t_errno must match it. A padded FITS output with its corrected NAXIS2 must be unchanged on the normal path. On the read side, a file with rows above the threshold must read the same values as whole reads, and a short trailing row must end at the same row number. A tlinked copy of such a file must still be byte-exact.